When controls on a form are laid out, the gap left between a control that has grown and the next one on the same line comes from the font's reported average character width. Some fonts, under Wine for example, report a badly wrong average, so the spacing is off. The gap should be about one real character wide.

In Placements, each control is checked against earlier controls in order. If an earlier control's placed rectangle now ends past where its form rectangle ended, and the two share a line, the control's left edge is pushed right. The push keeps at least a spacing gap, or the original gap from the form if that is larger. The spacing comes from averageCharWidth() of the earlier widget's fontMetrics. That value is whatever the font reports, and some fonts report it far from the truth, which gives gaps that are too wide or too narrow.

I will measure a real glyph instead, using horizontalAdvance(QLatin1Char('x')). It reflects the font as drawn and stays in the same units as before. I will add a short comment explaining why it is measured rather than taken from the average. The rest of the logic does not change: the max with the form's own gap, and the ShareALine and End checks. A test should pin down that the pushed gap matches the measured width of 'x' for the earlier control's font.